Printed output shows tab-separated fields, such as a ZIP code listing, run together or misaligned. The page draws each line's tabs as plain characters, and the font may render them as nothing or as one narrow gap. Columns should line up on regular tab stops in the print font, and fields should never touch. The clipboard copy should keep its real tabs for spreadsheets.

Right now PrintOutput draws each PrintedLine in one drawText call at the left margin, with the whole text, tabs included. Qt gives a tab character no column meaning there, so the fields lose their alignment. Expanding tabs into spaces is the obvious fix, but it fails for a proportional printer font. A 21-character run of "i" is much narrower than 21 spaces. So I will measure each piece with the painter's own QFontMetrics. I will split the line at its tabs into runs, each with an x offset, and draw every run at leftMargin plus x.

The placement logic goes into a pure core function so it can be tested without a printer. The stop is 8 × averageCharWidth. The minimum gap is two space advances, so a field that ends just before a stop moves one stop further. Leading tabs, repeated tabs and trailing tabs need care: empty pieces give no run, but each tab still advances a stop so that empty fields keep their columns. A font that measures zero width must not cause a division by zero, so I clamp the stop to at least 1. Tests should cover fixed-width and proportional measurement, the exact-stop boundary, and those edge cases.